Double-clicking an object (or command-double-clicking) posts its custom event and then does nothing more. The object's properties or geometry window should open. The Edit menu's geometry item, the file-info and workfile-info items, and the inquire command should also work instead of being empty.

In pick_object the double-click branch calls custom_event with 1 as the third argument and then stops at a TODO. The user expects the object's information dialog to open there. The modifiers are already kept in down.modifiers, so plat::cmdKey can decide which dialog opens: command-held gives the geometry view (mode 2) and a plain double-click gives the properties view (mode 1). The single-click path and the later plat::button() check for handle dragging stay the same. I'll call one shared modify_props_geom entry point. The same routine also serves the OBgm menu entry in the command table, so each caller doesn't grow its own dialog logic.

I still need to check what happens when modify_props_geom returns while the button is down. The modal dialog probably swallows the mouse-up, but movehandle could still be set by mistake.

Other pieces change with this. The command table gets file_info, workfileinfo and the OBgm handler, and case 67 of Do_command calls inquire(item). Tests should open the dialog through the menu on a selected text and check the exact record bytes OK writes. They should also cover text lengths of 29 and 30 characters: a 29-character text stays in its record, while a 30-character text moves to the end with a continuation and clears undo.